The help dialog's text can be selected with the mouse, but the keyboard cannot reach it. A screen reader user tabbing through the dialog reaches only the CLOSE button and cannot read the help. The help text should be reachable with Tab and readable line by line with the arrow keys, like the export form's report boxes.

Today frmHelp makes Text1, a QTextEdit, read-only and sets its interaction flags to Qt::TextSelectableByMouse only. The comment says this avoids a blinking caret in an about box. With mouse selection as the only interaction, the widget takes no keyboard focus. So Tab skips it, and a screen reader has no caret to follow through the text. The dialog reads as a bare CLOSE button.

The export form's report boxes are now made readable through a shared helper, ui::readByCaret, in gui/widgets/ReadingPanel.h. I'll call the same helper here instead of setting flags by hand, so the help box behaves the same way. I'll drop the explicit setReadOnly and the mouse-only flags. I assume the helper makes the box read-only and keyboard-selectable, but I still need to check that it does.

The old reason against a blinking caret gives way to accessibility. A caret is what lets the arrow keys move through the lines.

A test should check three things:
- the help text still can't be edited
- Tab reaches it
- the arrow keys move the caret through the text